When a file tile's menu button has keyboard focus, pressing Enter should open that tile's share menu and nothing else. It must not also open the document preview. Keyboard users need to reach the share actions without being thrown into the preview screen.

A tile in the library grid probably handles Return itself to open the preview, which is why the existing test can show DocPreviewScreen opened with the record for "doc-0.pdf". The menu button inside the tile, tileMenu, is a separate focusable control. My guess is that the key event either isn't accepted by the button or also reaches the tile's handler, so Enter opens the preview as well as, or instead of, the share menu. The fix should let the focused button consume Return and open tileShareMenu. I'd rather do that than make the tile check which child has focus, because the button knows its own intent and other focusable children won't need special cases in the tile.

The test should use the same setup as the existing ones: serve a small library, show it in the stack, then give tileMenu tab focus the way a keyboard user would. After one Return, tileShareMenu must report opened, and no visible DocPreviewScreen may exist. Checking both conditions pins down the "nothing else" part.